The loop-back device does not cope with the sound server restarting. When the server goes away and comes back, our sink, the default output pointing at it and its loop to "system_sound" are all gone, and there is no way to get them back short of tearing the device down. Worse, giving the default output back afterwards may unload a module by an index from the server that went away, and on the new server that index can belong to someone else's module. We want the device to come back on request after a restart, and restoring must never unload a module that isn't ours.

Right now the device probably records the indices of the modules it loads when it makes itself the default, and `restore()` later unloads by those indices. That holds while the server keeps running. After a restart the new server numbers its modules from scratch, so a stored index is either stale or, worse, now names an unrelated module. The first module someone else loads can easily take the number our sink used to have.

I want two behaviours. First, an explicit call that rebuilds what a restart destroyed: our sink, the default output on it, and the loop to "system_sound". It should report whether it did anything, returning false when there is nothing to bring back and also after `restore()`, since that removal was deliberate. Second, `restore()` must not trust indices that survive a restart. Clearing the stored indices whenever a restart is detected would depend on noticing every restart. The sturdier approach is for `restore()` to look at the live server and match by identity, for example finding the sink named `LoopbackDevice::SinkName` and unloading its current `ownerModule`. If nothing of ours is present, restore simply succeeds with nothing to do, as the crash test already expects once the module is gone. How the loop module is identified still needs checking.

The test needs to stop and start the real server, so I am adding a shared helper, `TestSupport::controlSoundServer`, in a testsupport header. How it drives the server still needs a look. The test brings the device up, restarts the server and asks for recovery. It then checks one device sink, the default on "rzaudio_device", and one loop targeting "system_sound", and confirms a second recovery returns false. It also records our sink's owner module at that point.

Next it restarts again and loads a bystander null sink, "bystander", through a separate `PulseServer`. It logs both indices with `qInfo` rather than asserting they are equal, because the server's numbering is not something to depend on. It then calls `restore()` and asserts three things: the bystander module is still listed, the default is back on "system_sound", and recovery now refuses. Finally it unloads the bystander itself.